The File page's Export sheet lists eight target formats under "Export To Format:": Unicode Text, UTF 8 Text, HTML, MS Word, Open Document, Open Office, Latex and PDF. None of its buttons does anything in the document frame yet, so users cannot get their document out in any of these formats. Each button should produce its file from the current layout without changing the document.

The document frame receives its behaviours as parts added one after another in InstallFrameParts. It adds Printing, then TypeAssist, LiveSpelling and so on. No export part is installed, so nothing connects the Export sheet's buttons. The export part now exists in its own exchange/export header. Its own notes say it belongs in InstallFrameParts after Printing, so the fix here is to include that header and add the Exporter part right after Printing. I won't wire the buttons anywhere else. Keeping it as a FramePart follows the pattern every other feature here uses.

The order matters. The PDF export paints pages with the printing page painter, and every export works from the Layout view's document, so Printing and the layout should already be in place when this part is added. Placing it before TypeAssist does not change the comment about autocorrect's key hook. The frame tests should check that each button exists and writes its target. They can use the file-asker and converter seams so no real dialog or abiword is needed.